Writing a song to a standard MIDI file in memory should not change the song itself. Today, a song whose track holds long text meta events, such as a track name or other text of a couple hundred characters, probably does not come through unchanged. Writing must leave the song's events exactly as they were, so the same song can be written again or kept in use.

When `WriteSmfToMemory` emits a meta text event, it probably works on the event's own `data` buffer rather than a copy. That could mean prefixing the variable-length size, or touching bytes past `size`. Short texts seem to survive, but lengths that need more than one length byte (130 and 200 here) probably trigger the multi-byte path that disturbs the stored event. The fix belongs in the writer: it should encode the length and payload straight into the output `Bytes` and treat the `Song` as read-only, not patch things up afterwards. I still need to check whether other meta kinds share that path.

The test builds one track with a track name (`meta::kTrackName`), kind 5 and kind 7 texts, and an end-of-track. Each event gets a `data` buffer with slack past `size`, so any in-place scribbling past the payload would be caught. It snapshots `test::OtherEvents` before writing, asserts the write succeeds, and expects the snapshot to match afterwards.